On Windows, an export fails when the user types or pastes a folder or output path that starts with the extended-length prefix, for example "\\?\C:\Reports" or "\\?\UNC\server\share". Such a path names the same location as its plain form, so the export should accept it and behave exactly as it does for the plain path.

Today ExportJob::run passes the request to the job exactly as the user entered it. Every path field, including folder, licencesPath, csvPath, sessionsPath, summaryJsonPath and concurrencyPath, reaches the file-writing code with any "\\?\" prefix still attached. Qt adds that prefix itself when a path needs it, and parts of Qt such as QSaveFile refuse a name that already carries one, so a prefixed path fails where the plain spelling works. I want to strip the prefix once, up front, and not at each place a path is used. I will add a helper, WindowsName::withoutLongPathPrefix, that turns "\\?\C:\x" into "C:\x" and "\\?\UNC\server\share" into "\\server\share". It accepts either slash and any case of "UNC". It leaves everything else as it is: the "\\.\" device form, volume GUID names, the bare prefix and the empty string.

In run, under Q_OS_WIN, I build a copy of the request with all six paths passed through the helper. checkRequest and everything after it then see drive and share paths only in plain form. The request is copied, so the caller's request is not modified. Unit tests should cover each case the helper converts and each case it keeps. A Windows file test should also run a real export into a folder spelled with the extended-length prefix, alongside the existing spellings of the same folder.